After the computer picks a move, there is no way to see why one option scored as it did. We want to ask, for any single option from the last search, which evaluation terms fired and with what weights. The board must be left untouched, so this can feed a debug or explanation view.

search_best_move scores options and can hand back a Candidate list. Nothing, though, breaks one option's score into its parts. 盤評価 already takes an optional string pointer that it fills with "name +1.5; " items, and that is the hook I want. So I add a function that replays one BestMove on the board. It sets c.trial_piece, empties the from square unless the move is a drop, places piece_after, and runs 勢力調査. It then calls 盤評価 with the string. I do this rather than re-running the whole search, which would be slow and would change nothing.

The sandwich king capture sits outside 盤評価. I mirror it: when the piece can't promote (調査_駒成 is not ON) and 調査_王を取れるか is ON, I append "king capture =1000; " last. Afterwards I undo both squares. Note that the to square is set back to EMPTY, not to whatever it held before. 盤評価 reads snapshot tables left in c by the last search, so it has to be called after one. That goes in the header comment, and the header needs <string>. The test should check the exact string for a simple lance advance and that the board compares equal afterwards.